When a track file is saved while following an ephemeris, the main window gives no sign of what the saved track could not do. One example is a table too coarse for how fast the rate changes. The typed declination also never reaches the followed path or its preview. The user should see these notes next to the window after each save, and they should stay until the next save replaces them. Both the saved track and the preview should use the declination the user typed.

Right now FollowedEphemeris builds its EphemerisStart from only the table and the followed start. PreviewSource fills in the start and the followed table but leaves the declination out. So typedDeclination_, which the form already keeps for this run, never gets to the path computation or the preview. I'll pass typedDeclination_ into both. The save command also needs a way to report what the written track falls short on. That means implementing a ShowTrackNotes override from the UI interface, which the test's FakeUi also implements. I assume the save command calls it on each following save, probably with an empty list when there is nothing to say.

For the display I'll follow the pattern ephemerisSource_ uses. I'll create a word-wrapped QLabel lazily and add it to StatusLines() only when there is text to show. That way an empty notes list doesn't leave a stray widget behind. The label goes into FitStatusLines' loop so it hides when its text is empty and counts toward whether any status line shows. If the new text matches the current text, I'll return early to avoid refitting the window for nothing. An empty list then clears an existing label, and the label hides on the next fit. The label gets an objectName so tests can find it. Tests should check three things: that the followed ephemeris carries the typed declination, that a coarse table produces the coarse-table note once, and that a later save with no notes clears the label.